Fetching sort-and-group values for a long list is slower than it needs to be. The store hands back each matching row as its own key-and-values pair, so every row costs a separate allocation. Text columns also always become strings, even when the caller only compares them. Long lists should load with less per-row overhead, and callers should be able to receive text as its stored UTF-8 bytes.

Today `StoreCoordinator::fetchColumns` returns a vector of pairs, each holding a key and its own `QVector<QVariant>` of attribute values followed by to-one keys. For every row it reserves and fills a fresh vector, so a long list pays one heap allocation per row on top of the row itself. Every attribute goes through `query.value` with its type, which turns text into a string whether or not the caller needs one. I want three flat lists in one result: the keys, the attribute values, and the to-one target keys as plain `qint64`. Row r's values are found by index arithmetic using the number of attributes or relationships asked for. A `utf8` flag, off by default, lets String attributes come through `query.utf8` as raw bytes. Other types are still read with `query.value`.

I'm keeping the flag in the signature rather than adding a second method, because the SQL building and binding stay the same. The caller in `ObjectContext::fetchValues` has to change to the flat shape. It will probably map the byte mode from its own text option. A test should cover rows with no attributes or no relationships, rows with zero to-one keys, and the byte-versus-string output for String columns.